Tests that print object pointers only show their objectName. When a widget has no object name, which is common for internal children or the focus widget, the output is an empty string, and a failure message or event log says nothing useful. An accessibility test works around this with its own private naming helper. I want the shared test text helper to name unnamed objects by their class. Then every test reads the same way and the duplicate helper can go.

Today the shared Text template in the test utilities converts strings directly and numbers through QString::number. For pointers it static_casts to const QObject* and returns objectName, or "null" for a null pointer. An object with an empty name therefore prints as an empty string. The accessibility fixture defines its own static Name that falls back to metaObject()->className() when the name is empty. It uses Name for focus-widget reporting, event records and path lookup, and that duplicates what the shared helper should do. I'll fold the fallback into Text: null gives "null", an empty name gives the class name via QString::fromLatin1, otherwise the object name. Then the fixture can call TestUtil::Text and drop Name.

Callers that now compare against Text need a look, because their result changes for unnamed objects. The path lookup in the fixture compares each part to the name, so class names become valid path segments there, as they already were with Name. I'll also drop the static_cast and call objectName and metaObject on value directly, so T must be a QObject-derived pointer. A non-QObject pointer then fails at compile time, where before only a void pointer got through the cast. While here I'll merge the OpenFrame using-declarations into C++17 comma lists. A test should pin down all three cases: null, a named object, and an unnamed widget reporting its class.